While a command runs, the main window itself decides which controls to hold disabled and what to restore afterwards. It also handles a close request by asking whether to stop the command, and it keeps any data file that arrives from the command line or a drop until the command ends. Because all of this lives in the Qt window, none of it can be tested without Qt, and the window's idea of "busy" can drift from the session's. I want the session layer to own this behaviour, with the window only showing it.

Today TfrmTop holds busy_, a held_ vector with the enabled state the core gave each held control, closeAfterStop_, askingToStop_ and pendingFile_, plus holdControls and askToStop. In the implementation file, liveDuringCommand lists the controls that stay live during a command, and kStopQuestion holds the stop prompt. openDataFile returns early and parks the path in pendingFile_ when busy_ is set. So the rules for a running command live in the window, and only the window knows them. Meanwhile the session headers are moving from core/ to session/, where Session wraps an Engine that is meant to run and be tested without Qt.

I plan to make the engine the single owner of busy state. busy() will simply ask session_.engine().busy(). Session gets runBusy and askToStop, with the hold-and-restore semantics from the window's old comments: controls that take no input are disabled while the command runs and are given back as the handler left them. Closing during a command asks to stop it and closes once it has. openDataFile always goes through session_.handle into engine().openDataFile, and the engine keeps a file that arrives mid-command until the command ends. The liveDuringCommand list and the stop question probably move with this logic rather than being dropped.

What stays in the window is what needs Qt. I will nest a WorkerHost that implements CommandHost::runOnWorker, so the engine can hand work to a worker thread while this thread keeps serving its event loop. The constructor attaches it with session_.engine().setHost(host_). The stop button beside the gauge still needs showing and hiding, so View gains showBusy(bool), which the window overrides and GuiThreadView forwards to the GUI thread. I prefer this over keeping a mirrored flag in the window, because a mirror is exactly what can disagree with the engine. Other callers move to engine(): requestStop, files().RecentFiles, dataViewSize and rememberDataViewSize. The include paths in the test view and GuiThreadView change too.

Tests should pin down, without Qt, that a file opened during a command is taken only after the command ends, and that held controls get back the state the handler left them in. They should also cover closing during a command: it asks once, and closes only after the stop completes. A second runBusy while one runs should return false.